Our symbol lookup maps SF Symbol names to Material icon glyphs. It has no entry for "arrow.up.forward.app" (open in new window), "folder", or "square.and.arrow.down" (save/download), so UI code asking for these symbols gets no icon on the Material side. Please add mappings for these three so they render properly.

The `glyphs` array is a constexpr table of `Symbols::Glyph` entries. Each entry pairs an SF Symbol name with a Material icon name, a codepoint, and a boolean. The entries are kept in alphabetical order by symbol name. That ordering probably matters: lookup likely does a binary search or something similar, and it at least keeps the table readable, though I still want to check how lookup works. The three requested symbols are missing, so a request for any of them finds nothing.

I'll add each entry in its sorted position. "arrow.up.forward.app" maps to open_in_new at 0xE89E, with the flag set to true. That matches arrow.forward and arrow.up.right, which are directional and probably mirror in right-to-left layouts. "folder" maps to folder at 0xE2C7. "square.and.arrow.down" maps to save_alt at 0xE171, and it goes just before "square.and.arrow.up", since "down" sorts before "up". Neither of these two is directional, so both get false. A test should look up each new name and check that it returns the expected codepoint and flag. If lookup depends on sort order, the test should also assert that the table stays sorted.